Exporting an airfield with `info --format kml` or `--format geojson` gives only one point with the record's fields next to it. The runways, which the record lists with their thresholds, never appear on the map. When a runway's two thresholds are known, it should be drawn as a line between them and named by its two end idents. GPX can stay as it is.

PlacesPrinter::list currently turns each row into a PlaceRecord made of a point, an optional elevation, and a field for each column. The writer then prints that as a KML placemark, a GPX waypoint or a GeoJSON feature. The runways cell reaches the output only as one more text field, so nothing is drawn for a runway. The cell can already be parsed by icao::runwaysOf from records/airfield_details.h, so I'll reuse that parser and not write a second one here. For each runway that has exactly two ends, both with a threshold, I'll add a PlaceLine named "ends[0]/ends[1]" that runs from one threshold to the other. Any runway missing an end or a threshold is skipped quietly, because guessing a position would draw a misleading line.

The record gets a lines vector that defaults to empty, so other places that build a PlaceRecord still compile. PlacesWriter::place writes each line after its point: in KML as a LineString placemark named with the ident and the runway, and in GeoJSON as an extra Feature. GPX leaves lines out, since its waypoints come before any line. The --format help text has to say this too. Tests should check that a record with both thresholds produces a line in each of the two formats, that a runway with one threshold produces none, and that the GPX output does not change.